The publishing tests trigger compiler warnings. In the job-cancel test, a lambda parameter reuses the name of the surrounding job variable, which trips shadowing diagnostics. The test sources should build cleanly under strict warning settings, without changing what the tests check.

In `jobCancelClosesConnection` I build a `TMRTBlogJob` named `job`. The work lambda passed to its constructor also takes a `TMRTBlogJob&` parameter called `job`. The outer variable's scope begins at its declarator, so the parameter shadows it, and shadow warnings flag it. Behaviour is fine: the inner progress callback captures by reference and reaches the parameter, which is the running job. I rename the parameter to `running` and route `reportProgress` through it. That is the smallest fix. Renaming the outer `job` would touch every spy and call that follows. A pragma would only hide the warning.

This goes with the editor-test cleanup, where the ignored `QTest::qWaitFor` result is explicitly discarded. I still need to check the other test files for the same pattern. No new test is needed. The existing progress and cancelled spies should behave as before, and the file should compile without shadowing warnings.